When the system refuses to create more threads, for example under a tight per-user or container process limit, a batch run fails outright instead of finishing. The worker pool, the thread that writes the manifest, and the background step that computes the library's digest all assume every thread they ask for will start. Runs should keep going with whatever threads the system does allow, and still complete on the calling thread if it allows none. The results, manifest, digest and response to interruption should stay the same as in a normal run.

Today `Pool::run` sets `running_` to `threads_` and places one `std::jthread` per slot into a vector. If the constructor throws, usually a `std::system_error` for resource exhaustion, the exception leaves `run`. The vector's destructor then joins the workers that did start, and the batch fails even though some workers were running. `write_manifest_beside` creates its `std::jthread` unconditionally. `run_in_process` also starts the digest with `std::async(std::launch::async, ...)`, which throws the same way. None of these three places has a fallback.

The cause is the same in all three, so I handle it the same way in each. I try to start the thread, catch `std::system_error` and `std::bad_alloc` (the thread's shared state is allocated on the heap), and continue without it. I also want to avoid knowingly pushing the process to its limit, so I ask a small helper, `threads::room_for_thread()`, before each attempt. I add `threads::prepare()` at the top of `run_with_worker`. It probably lets the data-parallel pool start its workers before the run's own threads use up the allowance; I still need to check how that helper counts. Catching the failure without checking first would still be needed as a backstop, because the count can only be advisory.

In the pool, the workers stop being started at the first failure, and `running_` has to be corrected to match. Slots that never started count as finished. When no worker started, the calling thread runs `work` itself and counts as one worker. Workers that did start may already be changing `running_` under `result_mutex_`, probably as each one finishes, so the initial assignment and the correction both move under that lock. The old unlocked write was harmless only because no worker existed yet. I assume the caller's `work` leaves `running_` at zero when it returns, so `wait(interrupted)` returns right away; I should confirm that against `wait`. The `started` callback still runs before any item on the calling thread, and its failure still sets `stop_` before the serial loop takes its first job.

Interruption needs extra care on the serial path. Normally `wait` checks `interrupted` while workers run. With no workers, nothing checks it until every item is done. So `work` takes an optional pointer to the predicate and calls it before each job, setting `interrupted_` and `stop_` when it returns true. Workers pass `nullptr`, so their behaviour does not change.

For the manifest, I wrap the write in a lambda and put the thread in a `std::optional`. With no thread available, the manifest is written before `control.collected` runs instead of alongside it. The overall result is the same, and a fault is still stored in `manifest_fault` and rethrown afterwards. For the digest, I fall back to an already-filled `std::promise`, which turns into the same `shared_future` type that `PendingMember` expects. The digest is then computed before the first item rather than alongside it, and its failure is still reported first later on.

Tests should simulate a refused thread. The pool with zero workers must still run every item and give the same `results()`. A partial start must end with `running_` back at zero and not hang. An interrupt must stop the serial loop between items. A fault thrown outside an item must still be rethrown. The manifest must be written and `library_sha256` recorded when neither thread could start. Whether `threads.hpp` offers a hook for forcing a refusal still needs a look.